After a window resize, the first paint still spends time redrawing the board's digit cells and captions at the new size, so resizing to large sizes can miss a display refresh. The drawings for the new size should be ready before that paint, so the paint only copies what is already drawn.

Today the WindowSurface destructor only brings in the backing store pages that the worker thread has not reached, then waits for the worker, so the paint never touches a fresh page. The widgets still build their cached drawings, such as segment glyphs and caption text, lazily inside paintEvent. That drawing work lands in the very frame I am trying to keep short. I keep a pointer to the window, m_window, so the destructor can reach the board widgets laid out in it, through BoardWidget::laidOutIn. Each one that isVisibleTo the window calls prepareDrawing. I do this before the early return on a missing m_pages. Widget drawings are worth making even when no buffer was taken, for example when the store is absent or the size is empty. Running it before bringIn also lets the worker thread go on faulting in pages meanwhile.

Elsewhere, the widgets need a prepareDrawing override. Segment glyph drawings become shared per look, so displays of the same look draw each cell only once. That removes renderCount, so the tests that used it need another way to count. A test should check that after a resize, the paint makes no new cell drawings. It should also check that hidden widgets are skipped.